Queries do not find some notes by their own text. A note holding "кто-то", "vis-à-vis" or "Санкт-Петербург" is missed when the whole hyphenated word is searched. A note stored decomposed (NFD) is missed by a query typed composed. A file tag such as "to_do", "C++" or "Mom’s" is not found after "#" or "tag:". The index is being fixed to add these readings. The fuzz harness's model of what a note must hold needs to match, so that its bit-for-bit filter comparison and its "every word is found" checks cover these cases and do not fail on them.

The model now splits a note into raw tokens, each just its bytes and whether it is a tag. For each token, add_token adds the normalized token. When scanner_cuts says the query scanner cuts the text where the tokenizer does not, it also adds every word scanned_words reads, with the first word of a tag as the tag. The fuzzer then requires the built filter to equal the model's filter. It also requires every token, and every scanned word of a cut token, to be found by a query.

The tokenizer is gaining three readings, so the model has to predict each one or the equality check breaks. First, a run of words joined by hyphens, where the tokenizer splits at a hyphen followed by a byte from 0x80 up, gets the reading a query gives it. Second, the text and its NFC form both get query words. Third, a file tag that the word rule splits, or that holds non-ASCII bytes, is indexed as the same tag written in the text would be.

I will give raw_token a `joined` flag. The run is emitted as an extra token right after the word that starts it; for a tag, the run starts at its "#". To decide that a word starts a run, I walk back over hyphens and require a separator or the start of the text before them. This matches the tokenizer, which skips words inside a run it has already read. Trailing hyphens are dropped from the run, and it is emitted only when a hyphen before a byte of 0x80 or more actually splits it. A joined token has no entries of its own, only the query's words. So add_token skips its own entry, and the per-token checks skip the own-entry lookup and the prefix test for it.

A helper, query_texts, gathers the texts whose query words are entries: the text, plus its NFC form when that differs. Each is kept if the scanner cuts it, or always for a joined run. An ASCII token that is not joined yields nothing, because NFC leaves ASCII unchanged. I believe the scanner cuts only at characters from U+0080 up, which would also make ASCII safe, but I should confirm that against scanner_cuts. The same helper drives both the model and the "every query word is found" loop, so the two stay in step.

For file tags, split tracks tag_from. It moves to just after each blank, and to just past each file tag, so that every byte is read once. When a word ends in the tag suffix, the tag runs from tag_from to just before the suffix. If it starts before the current word (the word rule split it) or holds a wide byte, I split "#" plus the tag recursively and append those tokens. That covers joined runs inside tags for free. The suffix test has to be case-insensitive like the tokenizer's. I also need to rewrite the header comment to describe the new model.

Edge cases to keep in mind: a text cut short, where the last token still runs to its separator; a run that ends in hyphens; hyphens leading into a word; tags turned off; and two file tags back to back. Equal filters under random settings pin the model down. The found-checks should show that "кто-то", a composed query on a decomposed note, and "#to_do" all match.